When a snapshot has a table with no indexes, the index comparison never sees that table. Any indexes the target has on it go unreported, so syncing leaves stray indexes behind. Tables in the snapshot without index rows should have their target indexes reported as surplus.

Today compareIndexPart takes the store, the target, the change list and optional DependencyFacts. It works only from the snapshot's index rows, so a table that appears in the snapshot with no index rows never comes up. Whatever indexes the target holds on that table are never compared and never dropped. The part is driven by index names, and an index-less table contributes no names. I'll pass the snapshot's tables in as an optional pointer defaulting to nullptr, after facts, so existing callers keep compiling and behave as before. I prefer that to having the index part query tables itself, because the table list is probably already read elsewhere.

There is one edge case to handle. When the snapshot has no index rows at all, the part should still return false and append nothing, so the extra comparison applies only when index rows exist. The header comment needs to state this. Call sites that have the tables need a look to pass them. A test should pin down three things: a snapshot table without index rows whose target index is reported as surplus, tables being ignored when the snapshot has no index rows, and unchanged output when the pointer is null.